A database row for an unstiffened case that kept its ring check and a spacing of 0 calculates in the window once loaded, while the table's own calculation stops on it. The window should keep the row's ring check as read, so both calculations agree.

Today, putting a loaded row in place lets the window's handling of the case type clear the ring check for an unstiffened case. So a row that still carries its ring check and a spacing of 0 stops when calculated before it is placed, but calculates once it is in the window. The window then shows results the table never produced. I want the case to stay exactly as it was read, ring checks included, whatever type the window showed before. I could instead clear the ring check in the table's calculation too, but that would change what the row holds. Keeping the value read is the narrower fix, and it matches the other window tests that require a placed case to stay as read.

The test that loads each row and calculates it again must still find no panel changed and nothing new said. It should also pin down that ringch stays 1 on every row, that only row 1 says anything (one message), and that calcok is true only for row 2. The test's comment has to say this too, in place of the old claim that the type clears the ring check.